When an .odt is opened in the window and read as plain text, its header, footnotes and footer probably do not end up where the printed page puts them. The note text may sit next to the body it interrupts, the citation number may run into the word before it, and the footer may not come last. The text should read as the pages show it: the header first, then the body with each note's number in brackets where it is referred to, then the notes below the body with their numbers, and the footer last.

In plain mode the reader's paragraph finishing step writes every paragraph's outputs straight into `*plain` with a newline. A `text:note-body` paragraph is nested inside the body paragraph, so it probably finishes first and lands before the body line. The digits inside `text:note-citation` are ordinary characters in a paragraph, so they probably stick to the preceding word. A `style:footer` paragraph from styles.xml goes wherever styles are read. I want to route instead of reordering afterwards. Counters `inNote` and `inFooter` choose a destination, either new `notes` and `footers` strings or `plain`. The first paragraph of a note gets a `[n] ` prefix, and that prefix is cleared so that further paragraphs of the same note do not repeat it. Citation characters go into a separate `citation` buffer rather than the run. At the citation's end, a separate `[n]` piece is pushed onto the current paragraph, so it is not merged with the word before it and the number does not appear twice. Matching names that start with "footer" also covers footer-left and footer-first. Headers keep going to `plain`.

Whatever calls the reader still has to set the `notes` and `footers` pointers and join body, notes and footers in that order. That calling code still needs a look. The test builds a zip with content.xml and styles.xml that hold a header, one footnote and a footer. It pins the exact result, "Notice\nBody[1] more\n[1] A note\nPage end". This checks the order, the bracketed citation in place, the note mark and that the footer comes last.